Today the runtime persists only the main data model's configuration. Service data models, such as a schedules service with its own export and import methods, lose everything a user changes whenever the runtime restarts. Operators want to declare, in the state section of the configuration, which service trees should be kept as well, using the same folder and save delay as the main tree. Each service should get its own state file, be restored before clients connect, and be flushed when the runtime stops, just like the main tree.

Right now `restore_state` builds a single `Persistence` over the main tree, calls prepare, restore and watch on it, and hands that one pointer to `new_state_model`. `stop` flushes only that one instance, and teardown resets it just before the trees are deleted. The configuration reader now produces `service_states`, one `StateConfig` per export and import pair, and each names its own file. What is missing is the runtime side. It has to find the tree each entry belongs to, keep that tree in the same way as the main one, and make the `State.` model and shutdown cover every instance.

For each service state I take the export path up to its last dot as the object. I then look in each service's dm for that object with `amxd_dm_findf` and keep the one that has it. If no service has it, I fail with a clear error and do not skip the entry silently, because a typo in the config should not quietly turn off persistence. Each instance owns its own `Persistence` in `service_persistence_`. I track every instance, main first, in a `kept_` vector of raw pointers, so that `State.` and `stop` can treat them all alike. This works only if `new_state_model` accepts that list, which is a change outside this function. Services are restored after the main tree has been prepared but before it is restored.

When flushing on stop, every instance must be flushed even if an earlier one fails. So I combine the results as `flush() && saved`, with the flush call first. Teardown clears `kept_` before the owners are freed and still runs before `delete_tree`. Tests should check that a service tree's values survive a restart in its own lower-case `<object>-state.json`. They should also check that an unknown export object makes startup fail, and that a failed flush of one tree does not stop the others from being saved.